Each escartinol tool, and each subcommand of escartinol-lists, picks its options out of a raw argument vector in its own way and prints its own errors. They accept and reject arguments inconsistently and word messages differently, and a stray option is sometimes mistaken for a folder or a word. Parsing and error reporting should behave the same across all of them, so users get predictable options, help and messages.

Today RunCheck takes a copy of the argument vector, lets TakeListOptions strip --lists and --lang out of it, and then treats what remains as a possible bare folder. It has to guard against leftovers by hand: more than one argument, a leftover starting with '-', or a folder given both bare and with --lists. On failure it writes "escartinol-lists check: " plus the error to cerr and returns 2. The edit and build commands do the same with their own loops and their own prefixes.

I want RunCheck to take the already parsed CommandLine, hand it to TakeListOptions, and read the bare folder from line.operands. I am relying on that parsing to catch unknown options, so the starts_with('-') test can go. Errors go through Refuse from tool_messages, which probably prints the shared prefix and returns the usage status, the way the other commands now use it. The check still rejects two operands, and also one operand given together with --lists. A test should cover a bare folder, --lists alone, both together, two operands, and an unknown option. Each should give the expected message and exit status.